On the customer run screen, the video panel never shows the live picture that the render thread produces. The render thread draws image views, but nothing hands the finished picture to the Qt screen, so the panel stays empty while live video runs. The screen should take the render thread's picture, show it in the video panel, and respect the zoom the user has set, for example showing only the chosen half of the image. A test should prove that a rendered image reaches the panel and is cropped correctly.

Today CustomerScreen derives from QWidget and from the customer UI window interface, and it holds an m_imgVideo QImage for the video panel. The render thread has no way to reach it. That thread serves render requests and draws them for a window handle, but the Qt screen has no such handle and takes no pictures. So m_imgVideo is probably never filled from live rendering, and the video screen shows only its background.

I plan to make CustomerScreen implement the RenderTarget interface from the imaging render list. Its PresentPicture override runs on the render thread and only queues the finished cv::Mat. The widget then converts it to m_imgVideo on the GUI thread. I don't want to touch the widget directly from the render thread, and queuing back to the widget's thread is the usual Qt pattern. The screen also gets an HWND m_renderTarget, exposed through RenderTargetHandle(), which is what the run-screen render hooks give back as the target window. A read-only VideoPicture() accessor lets a test see whether a picture has arrived yet. The zoom rectangle comes from the UI content (m_dZoomLeft, m_dZoomRight, m_dZoomTop, m_dZoomBottom) through the videoTarget hook, together with the rect from GetVideoRect(). Elsewhere the renderer still needs a look: the path set by SetRenderImageFunction has to apply that zoom and present to the target.

On edge cases: before the first picture, m_imgVideo stays null and the panel must draw as before. Delivery is asynchronous, so the test cannot read the picture straight after the request. It has to pump events until VideoPicture() is non-null, with a bounded wait of up to 3000 rounds of processEvents at 10 ms each. It also has to reset the hooks afterwards with SetRunScreenRenderHooks({}) so later tests don't render into a dead screen.

For the test I enter kStateShowVideo and set m_dZoomLeft to 0.5 so only the right half is shown. I install hooks: always visible, intensity control 0, no-op invalidate and flow-split text, and a videoTarget filled from the screen and content. I route rendering through RenderRequestIntoPicture and serve a RenderRequest myself on the test thread. Its image is a 400-wide by 200-high 16-bit Mat, black on the left and 60000 on the right 200 columns, with the display range 0 to 65535.

After the picture arrives, I take a shot named state07_video_live and check three things. The panel centre differs from Background(). Pixels 20 in from the left and right edges of the panel match, because only the even bright half is shown. The centre's red channel exceeds 100, so it really is the bright part and not some grey or the black half. Together these check both that the picture is delivered and that the zoom crop is right.